The switch over `attempt.form` in `ImageLoader::Run` packs each case onto one line and doesn't indent the case labels the way the surrounding code probably does. Reformat it to the project's usual style so it reads consistently and future diffs stay clean, with no change in behaviour.

Right now each `case Form::...:` label sits at the same indentation as the `switch`. Each label also carries the load call and the `break` on the same line. The logic is fine: every case sets `ok` from the matching loader, and `JpegPair` passes `attempt.name` and `attempt.alphaName`. Only the layout is off, probably against how other switches in the project are written. I'll indent the labels one level inside the switch and put the assignment and the `break` on their own lines.

I'm not touching the order of the cases, the loader calls or the `break`s. The `failure` message and the `return ok` after the switch stay exactly as they are, so nothing falls through and there's nothing to test beyond the existing build and loader tests. I could run a formatter over the whole file, but that would pull unrelated churn into this one spot. Whether other switches elsewhere need the same treatment is worth a look separately.